The member-card layout dialog has no persisted state. Whether the preview is shown, the transparent background, the title and its text, the four remark captions, the logo, the back frame and horizontal or vertical cards all reset every time the dialog opens. These choices should be saved with the other settings and restored. Existing settings files must keep working, so the keys have to match what is already stored on disk.

The settings header declares typed settings as inline constexpr TBoolSetting and TStringSetting values. Each holds a key and a default, for example the database path entries and HideOnStartup. There are none for the card dialog, so I am adding them next to the others in the same style. The title defaults to "STAFF CARD" and only the first remark is enabled, with the caption "Remark". The four remarks suit fixed arrays of four settings, so the dialog can loop over the index instead of naming eight separate constants.

The key names have to match what is already on disk, even where they look wrong. The remark strings are stored as "CardRemakrString1" through "CardRemakrString4", and the style key is "Card_Style". I will leave a comment saying the spelling is deliberate so nobody corrects it and breaks old files. CardStyle is a bool, where true means horizontal cards, and that is noted too. The dialog code still needs checking to confirm it reads and writes through these constants. A test should pin the exact key strings and the defaults, including that index 0 maps to suffix 1.